When the sticker-printing window (FrmPrnStkr) has just opened and nothing has been clicked, pressing F11 once should print exactly one label job, whether the interface is set to Arabic or English. Today this first-focus case is not guarded end to end through the host. A single key press that produces no job, or two, wastes label stock and confuses users.

The in-process label tests already press F11 on every focusable control. They also cover the awkward timing where the key release reaches the window while the print run is starting. What is still missing is an end-to-end check through the real host process. That check should write a PDF per job, so a duplicate or missing job shows up as files in a directory. I'm adding a LabelHostTest case. It queues one item and sets a layout. Then, for each language value "A" and "E", it writes Language into the QUORVEX\TALLEX2 settings store and runs the host script "in FrmPrnStkr / key F11 / wait 1000 / click Cmd_Exit". It expects exit code 0 and exactly one file, job-001.pdf, in that run's own output directory.

The script clicks nothing before the key, because the point is the focus the window gives itself on opening. A few things have to be handled. The run closes the queue, so I refill it after each language. Each language gets its own directory so file counts can't mix. SCOPED_TRACE names the language when something fails. The wait gives a doubled job time to appear before Cmd_Exit, so the file listing can catch it.